The instrument tests hand lines to the instrument by calling its submit method directly, dozens of times across several test files. They also name the switch-off reason in two different ways, sometimes under the instrument class and sometimes at namespace level. Any change to how a line reaches the instrument, or to where the reason type lives, therefore means editing every test. I want the tests to submit lines through one shared entry point in the fixture and to spell the reason one way everywhere. Every existing expectation should stay exactly as it is.

Most of these tests attach clients through the fixture, then call instrument.submit(id, line) directly and check port.written, answers or the recorded reasons. The fixture already wraps the common cases. run() submits and returns an answer, and switch_on, acknowledge_all and report_points cover the rest. But the plain "queue a line and don't wait" case goes straight to the instrument. In this file that covers the safe-state tests: the switch-off that waits for every line, the silent device, the last client leaving, the idle countdown and the command log. The sweep, start-up, fault and client tests have the same pattern.

The switch-off reason has the same kind of drift. This file's observer overrides switching_off taking scpi::OffBecause, but it keeps a vector of scpi::Instrument::OffBecause and compares against scpi::Instrument::OffBecause::unused and ::unattended. The start-up tests use scpi::OffBecause throughout. Both spellings probably name the same type, but a reader can't tell that, and moving the type breaks both forms separately.

I'll have every test call a fixture-level submit(id, line) and refer to OffBecause unqualified. That means InstrumentTest needs a submit helper that forwards to the instrument, and the fixture or a shared test header probably needs a using-declaration for OffBecause, which I still need to check. Adding a second wrapper alongside run() is the obvious alternative the code suggests, but run() waits for and returns an answer. Many tests here depend on a line staying queued. In ALineAfterTheTimeRanOutButBeforeTheSwitchOffCancelsIt, "POW -6" waits for its R while the countdown runs out. In TheSwitchOffWaitsUntilNoLineIsLeft, "OUTP ON" arrives after switch_off is requested. So the helper must do no acknowledging, no waiting and no answer collection. It does exactly what the direct call does.

I need to watch a few edge cases. The helper must pass the client id through unchanged, including ids that aren't the fixed 1 to 4. The command-log tests attach a client with a peer address and submit under the returned `named` id, and the log has to name that client. The long-line test builds a line of up to 65535 characters from repeated ";*SAV 0" and expects one port write per command. The helper must not copy-truncate or split it, so it should take the string as the instrument does. Submitting after end_of_input or after detach must still reach the instrument, because tests check that nothing is taken then.

Calls that aren't line submission stay direct on the instrument: switch_off, detach, attach, keep_safe, observe, forget, idle_ran_out and end_of_input. Only submit moves. The same replacement has to go through the sweep, at-start/device-fault and client test files so that no direct instrument.submit remains in tests. Otherwise the point of a single entry point is lost.

No behaviour changes, so the tests themselves are the check. Every port.written sequence, every answers entry and every reasons vector (unused, unattended, reached) must come out exactly as before. The log citation test must still produce the same cited_line for each command. If any expectation shifts, the helper is doing more than forwarding.